Several test fixtures (the log file, settings and profile tests) each carry their own copy of the same code for reading a file back as raw bytes, and some also have a copy for writing one. Expected byte sequences are also written as escaped string literals with a hand-counted length. The tests should share one way to do this so they stay consistent and are easier to read.

Right now the LogFile fixture's Read opens a QFile read-only and returns readAll(), or the marker "<missing>" if the file cannot be opened. The Settings and Profile fixtures repeat that logic in Get, and their Put does a truncating write with an assertion on the byte count. I want to move both helpers into a shared test header and make each fixture a one-liner around it. Settings and Profile keep ASSERT_TRUE at the call site, so the write helper has to report success as a bool. The read helper must keep the "<missing>" fallback, because EXPECT_EQ on a file that was never created has to keep failing with a readable value. That needs checking when I write the shared version.

For the expected UTF-16 bytes in the LogFile test, the literal with an explicit 12 is easy to get wrong. A hex-string helper from a shared Bytes header is clearer, and it has to yield the same 12 bytes: 1F 04 40 04 38 04 31 04 3E 04 40 04. In the Profile tests, the two anonymous case structs can share a TKeyCase type, and the field Expected becomes Value. The existing assertions stay the same and still pin the behaviour.